The token-tree tests, and the lexer and file tests built on the shared dump helper, write token types as bare numbers. Examples are `Token(21, ...)`, `findThisType(41, 0)` and expected dumps such as "0:a 41:= 0:b 27:;". Nobody can read these without looking the numbers up, and a failing comparison says nothing about which kind of token went wrong. Tests should name types through the existing type codes, and dumps should print each type's name, so that expectations read like "Word:a Assign:= Word:b Semicolon:;". Codes with no table row still need a readable form.

The token-tree test file builds tokens with literal type numbers. Blocks are 21, parens 23, functions 51, classes 52, a package 53, a number 57, a declared name 56, and plain words use 0. The searches and child-type checks pass numbers too: 41 for assignment, 27 for the semicolon, 58, 32 and 50. Expected strings come from the shared `dump` helper, which writes `std::to_string(t->type)` followed by the text. It decides whether something is a group by comparing against 21, 23, 30, and 55 when it has children. All of this works. The trouble is that a reader has to know the code table by heart, and a failure such as "0:a 100:+ 57:1" carries no meaning without it.

There is already a `kTokenTypeTable` with one row per code, plus the `TokenTypeCode` constants, and an existing test checks the table lists every code once in order. So the names exist, but nothing turns a code into its name. I'll add a small `tokenTypeName(int)` declared beside the table. It returns the row name, or "#" followed by the number when no row has that code. The fallback matters because tests pass codes like 99, -1 or a reserved code, and the dump must never crash or print an empty string on those. I could keep numbers in the dumps and only swap the constructor arguments for named constants. That would leave every expected string as unreadable as before, and the strings are where reading matters most.

In this file, every literal type argument becomes a `TokenTypeCode` member. The `word` helper defaults to `TokenTypeCode::Word` rather than 0, and so does `ScriptedToken`. Each expected dump gets rewritten from "0:x" to "Word:x". The comments listing a lexed sequence become name-based too, for example "Word:x Semicolon:; ... StatementWord:if Assign:=". The arbitrary 99 in the "not found" searches and the -10000 sentinel from `getNextType` stay as numbers, because they stand for "no such type" and not for a real code.

The dump helper in the shared lexer test header changes to print `tokenTypeName(t->type)`. Its group test uses `Block`, `Paren`, `Bracket` and `As` instead of 21, 23, 30 and 55. This is what forces every other file that compares dumps to follow: the lexer table rows, the word-table tests, the child-range test and the file-root line test. In the word-table test I'll compare `tokenTypeName` of both sides rather than the raw codes, so a mismatch prints names. The lexer file's header comment describing the dump format needs updating as well.

One thing needs care. Because `word()` and `ScriptedToken` now default to the named `Word` code, any constructor using 0 becomes `Word` only if that constant really equals 0. The old dumps printed "0:a" for lexed plain words, and the new ones expect "Word:a" for the same tokens. If the constant is 0, the behaviour under test is unchanged.

I'll add a test that pins the name lookup itself. `Word`, `Paren` and `Operator` should map to "Word", "Paren" and "Operator". `TokenTypeCode::Reserved` should come back as "#40", which fixes both the fallback format and the fact that this code has no row. An out-of-range negative like -1 should give "#-1". Together these cover the table path, the last row, a gap inside the range and a value outside it.